The rule for which copies the engine may read, and how a copy's source rectangle is clipped to its picture, is written out twice: once in the copy cache and once where pictures are baked into faces. The copy makes them agree only by a comment. Both places should share one rule so the two cannot quietly drift apart.

Right now copycache::ReadableRect queries the texture, refuses anything but a streaming ARGB8888 non-face texture, and then clips the source rectangle to the picture's whole area, or takes the whole area for null. Separately, bake's PictureOf repeats the readability test with its own SDL_QueryTexture and format/access check, and bake's Draw rebuilds the same clip from the cached w and h. The only thing tying the two together is a comment. The clip can't just be a call to ReadableRect, because Draw deliberately avoids asking SDL or the faces on every draw. So I'll put the clip into a small inline ClipToPicture(w, h, src, out) in the copycache header and have both ReadableRect and Draw call it.

PictureOf can then get its readability and size from ReadableRect with a null rectangle. One thing to watch is that unreadable pictures now keep w and h at zero. That looks harmless because Draw returns before it clips. I'll update the Picture comment to match. Tests should cover three clipping cases: null src gives the whole picture, a partial overlap is intersected, and a disjoint rectangle returns false. They should also check that face and non-streaming textures still come back unreadable.